Before a run starts, the wizard cannot tell the user which files the run will write for an input. It also cannot warn them when the output folder is the input folder and an output would take an input's own name, which overwrites the original article. That happens, for example, with a .txt format, one copy, and the same folder given by another spelling. Users need to see the output names, shortened into one line when there are several copies, and need a list of the originals that would be replaced, so they can confirm or change the settings first.

At present the run class formats result lines, checks for blanks and builds insert lists. Output naming happens elsewhere: OutputNameOf builds a name from the output folder, the input name and the format, and CArticleProcessor::CopyName numbers the copies. Nothing gathers the full set of files for one input, so the dialog cannot preview them or spot a clash with the originals. I am adding small static helpers on CProcessingRun. They reuse those two existing functions and do not rebuild the naming rules, so the preview cannot drift from what the run writes.

OutputFilesOf asks options.OutputsPerInput() how many outputs each input gets. I expect that to be 1 with manual edit or the spintax format. It then collects CopyName for each k. OutputFilesText gives back the path itself when there is one file. With several, it joins the first copy and the ending of the last copy, starting at "(copy #". OriginalsReplaced takes the input folder: m_strInput for multiple files, otherwise its parent path. It compares that folder with the output folder through ResolvedFolder, so that "in/sub/.." counts as "in". If they match, it lists each input that one of its own outputs names exactly, using FileNameOf. "c.TXT" is not counted, because the comparison is case-sensitive. An output that matches a different input is left out, since the run refuses it.

The tests should cover these cases: one copy, three copies, manual edit ignoring copies, spintax, the same folder with .txt and .htm, copies, another spelling of the folder, another folder, and single-file mode. The dialog still has to call these helpers and prompt the user, and that code needs a look.